When a task is made without an id, its workspace name comes from the title slug. Titles in accented or non-Latin scripts ("café", "Straße", "Мир", "日本") should still give a usable ASCII name, so that every title that makes a spec also makes a workspace.

The text header already offers char counting, case mapping and Unicode property checks, with case mapping going through ICU. Nothing turns text into ASCII, though. So a slug written in Cyrillic, CJK or with accents has no good way to become an a-z/0-9 workspace name; it can only be stripped down, often to nothing. I want one declaration, to_ascii, backed by ICU's "Any-Latin; Latin-ASCII" transliterator rather than a hand-written accent table, since that covers every script. Characters with no Latin spelling, such as emoji, stay as they are, and invalid input bytes are decoded lossily to U+FFFD, so the output is always valid UTF-8.

ASCII input skips ICU. Transliterators must not be shared between threads, so each call opens its own. The error helper has to become generic, not case-mapping-only. workspace_name_for uses to_ascii, then lowercases, turns each run of other characters between kept ones into one hyphen, and falls back to the spec id. Tests should cover plain ASCII, "café", "ß", "Мир", "日本", an emoji, an invalid byte and empty input.